Every curve in the curve store takes a full 32768-word receive slot, even when the measurement has only a few words. The store sets aside 256 such slots up front and refuses any slot number of 8192 or more, so an archive with more rows than that is rejected. Each curve should take only the words it actually has. Memory should be limited by the total size of all curves, not by how many there are. Large archives should open and save back unchanged, slot column included, so real tables are not capped by an arbitrary count.

Today `CurveStore` is a vector of fixed `std::array` slots of `kSlotWords` words. The constructor fills `kInitialSlots` of them, `MutableWords` grows the vector up to the slot asked for, and `ValidSlot` rejects anything at or beyond `kMaxSlots` (1 << 13). `StoreBlock` always copies a whole slot. So memory grows with the highest slot number and not with the data. The count cap also shows up in the archive refusal tests as "more rows than slots". This round-trip file uses those names: `kSlotWords` for the longest curve, `kMaxSlots + 5` as the out-of-range slot, and `kInitialSlots + 44` to check that the store grows.

Raising `kMaxSlots` would only move the wall and still cost 64 KiB per row. Instead I key curves by slot number in a map, give each one exactly `count` words, and guard memory with a word budget checked in `Allocate`. The default budget is 1 GiB. A negative slot, more than `kMaxCurveWords` words, or an over-budget curve gets null and leaves the store unchanged. With that, "a slot outside the store" no longer exists, so these tests have to say something else.

In the renumbering test, the fourth row now names 1 << 20. That number is far beyond the file's rows, so it should still get a fresh slot, and the expected slot cells stay 1, 0, 2, 3. The reader probably keeps a slot number as it stands when it is below the new header constant `kKeptSlotNumbers` or below the file's row count. That reader logic still needs a look. The growth test becomes a large-archive test with `kKeptSlotNumbers + 44` rows. It checks that `CurveCount()` equals the row count, that every cell, including the slot column, comes back identical, and that each row's curve matches. The longest-curve case uses `kMaxCurveWords` for both the length cell and the curve.

Elsewhere, `StoreBlock` now takes a count, so the archive reader must store only each row's curve length and the writer must write only the stored words. Both callers still need checking. The refusal test drops the row-count-versus-slots case and gains a budget case, where a file whose curves exceed a small budget is refused and leaves table and store untouched. It also gains a zero-length case, where a row without curve words keeps whatever its slot cell says, stores no curve, and writes back byte for byte.